An earlier version left the patient data folder readable by every account on the machine. Startup now closes the folder itself and patients.db, but the patient folders and pictures inside stay open to others. Everything in the data folder should end up the user's alone, apart from links and hard-linked files that also live elsewhere. Startup also needs tests for how it behaves around the database and its locks. It should wait out a brief lock, name a database that another program holds, and keep the folder closed when an interrupted change cannot be settled. An empty lock file left by a crash should not block the next start.

Today the startup test that opens up the data folder only changes the mode of the folder itself. It checks that the folder and patients.db come out owner-only. A folder an earlier version left open would also have patient subfolders and pictures in it, and those stay readable by others. I want the test to build a realistic tree: write Ann/Initial/ceph.jpg, open the folder, Ann, Ann/Initial and the picture, and after startup expect each of the three inner entries to be owner-only, reporting the path on failure. The tightening has to walk the whole tree. It must leave symlinks and files with more than one hard link alone, because those live outside the folder too. A helper that walks the tree physically does that, and its own tests cover the link cases. This startup test only needs to prove that the walk is actually called at startup.

Next, the database. Another program, such as a viewer or backup tool, may hold patients.db just as the program starts. To simulate that I open the file directly with sqlite3 and take BEGIN EXCLUSIVE. A small holder class does this. It optionally releases after a set number of milliseconds on its own thread, and otherwise on destruction. The destructor joins the thread if there is one, so it never commits twice.

For the brief case I need an interrupted download for recovery to undo. A helper writes one. It creates the database, reads its change counter, places "new points" at Ann/Initial/a.pt, and keeps "old points" under the staging folder's replaced area. It then begins a journal whose counter equals the current one, so the change counts as uncommitted, and records the move. An optional moved target lets the same helper point the journal outside the folder. With the lock released after 300 ms, startup should succeed with no messages, restore "old points" and remove the journal.

Two cases must keep the folder closed. In the first, the database is 4096 bytes of 'x'. In the second, the journal names a file in the home folder outside the data folder. Each should fail at the FoldersAndConfig step with one message that gives the reason ("cannot be read", "outside this folder") and the journal path. Exit must then change nothing. I set BackupPeriod to 1 to provoke a backup and check that no archive for today appears. I also check that the ini file is byte-identical and that a snapshot of the patients tree, ignoring the data folder lock, is unchanged. The outside file must be untouched as well. Snapshot probably comes from the zip test support header I include now.

A database held for the whole start should fail at the PatientDatabase step. It should show exactly two messages: one saying the database path is locked by another program and to close it, then the existing setup failure.

Finally, stale locks. A crash between creating a lock file and writing it leaves an empty file. The test covers both the instance lock (zevra.lock under the config root) and the data folder lock. When no process holds an empty lock, startup should proceed silently. When a live CPlovitanApp still holds the lock and only its file was emptied, startup must still refuse with one message. I also sort the includes, add sqlite3, chrono and thread, and rewrap one long RecordMove line.